The command history is tied to Qt. It takes and returns QString, and it lives with the widget code. That keeps it out of any front end that does not use Qt, such as a text or web twin of the game. The history should be plain standard C++ that works on UTF-16 strings and sits with the shared presentation logic. Its behaviour should not change: blank entries are ignored, capacity is bounded, and browsing restarts after each new order.

Today Historial sits under ui/ and works in QString. Anotar takes a QString, and Anterior and Siguiente return std::optional<QString>. The rest of the project is being moved onto plain standard types in a Qt-free layer. Screens now read their layout from the Pantalla descriptions in presentacion/pantallas.h, and the story text comes back as std::u16string_view. So I am moving the history into presentacion/ and having it store and hand back std::u16string. I am choosing u16string over std::string so the text keeps the same UTF-16 units that QString already carries, and the Qt callers only need toStdU16String and fromStdU16String at the edge. A wrapper that keeps the QString signatures is the obvious alternative, but it would keep the history tied to Qt.

The test needs its include updated and its calls switched to u16 literals and std::vector. Historial::capacidad is now probably an unsigned or size type, so I compare against it with an int cast. QCOMPARE lacks pretty-printing for std::u16string, so I use QVERIFY with ==. The test must still pin down the same things. An empty string and a whitespace-only string record nothing. Only the newest capacidad orders survive, newest first and oldest last. After a new Anotar, Anterior returns that order first. The widget that feeds the history from the order line still needs a look, so I can convert its strings there.